Window sizes given as Windows-style Width and Height (in twips) are applied to the client area, so windows come out larger than intended by the frame. The write window should be that size including its frame. The address-panel buttons should change its width only and keep a height the user has set.

Right now WriteForm calls resize() with twipsToPixels of its width and kHeight. That sets the client area, but Windows' Width and Height measure the whole window, frame included, so every window ends up too big by its decorations. setWidthCentred also forces the height back to kHeight, which throws away any height the user chose. I'll give QuillpostForm a way to resize by outer size. It works out the frame margins from frameGeometry() against geometry() and subtracts them. Before the window is shown there is no frame, so the margins are zero and the outer size simply becomes the client size. The result is clamped at zero so a frame larger than the requested size can't produce a negative size.

setWidthCentred should keep the current outer height and centre the window on that height, not on kHeight. closeEvent needs the same treatment. TyakuForm's proportions should use the outer size too, but its bottom clamp still needs the client height. A pure test of the margin arithmetic, including the zero-frame and clamping cases, plus a shown-window test checking that Command3 and Command5 change only the outer width, pin this down. The existing width checks should compare frameGeometry().